When a picture the game needs at startup is missing, empty or not a picture, the outcome is uneven. A bad card sheet is skipped quietly, so the table can come up without cards. The big card sheet is only read on a later layout change, and a bad frame caption picture probably just ends the dialog without the usual message. Where the start does end, the log never says which file was at fault. Every required picture, both card sheets included, should end the start with the normal failure message, and the log should name the file.

Today `GiveCardSheet` loads the sheet itself through `CLE_ImageLoader::Load` and returns quietly if that fails. The normal sheet is loaded in `CreateCardRows`, and the big one only when `LoadCardImages` switches layout. `CGameClientView::InitClanLib` catches `CL_Exception` from `BuildTable` and shows `InitFailureText`, but drops the exception's message. On the frame side, a failed `LoadFrameSkin` calls `Fail("加载框架图片资源失败")` with no file named. In `CGameClientDlg::OnInitDialog`, a failed `LoadCaptionPictures` returns false with no message at all.

I'll load both sheets up front in `CreateCardRows` as required pictures, keep them, and hand `GiveCardSheet` a ready image, so a broken big sheet ends the start instead of surfacing mid-game. This presumes `LoadPicture` throws a `CL_Exception` on failure, probably with "Unable to load image: " and the path. `InitClanLib` will log that message before showing the box. For the frame, `LoadBorderPictures` and `LoadCaptionPictures` record which file failed, and one helper calls `Fail` with the frame text plus "Unable to load image: " and that path. The caption path in `CGameClientDlg` uses the same helper rather than returning false. I'd rather pass the file name along than leave it to each caller, since border and caption loops both stop at the first failing file. The `sheet` field in `CardGeometry` and the `CLE_ImageLoader` include then have no use.

The test stages a tree and damages one file per case: deleted, truncated to empty, or overwritten with "no picture". It covers both card sheets, `view_back.png`, a border bitmap and a caption picture. For view pictures it expects the boxes "Error!InitClanLib False." and then the dialog failure, with the named line logged first. For frame pictures it expects one box and the log lines in the order text then name. The full path must appear in the line.